Tabbing through the control strip's filter page lands on the scroll area itself, which is an empty stop that does nothing visible. Keyboard users should move straight from one filter entry to the next. The filter lists are where keyboard work starts, so a dead stop there slows it down.

In the ControlStrip constructor, a QScrollArea named scroll wraps the filter entries on page0. It is given a horizontal scroll bar as needed, no vertical scroll bar, and a 120 minimum width. Its focus policy is left at the default, and a QScrollArea accepts focus by default. So the tab chain includes the scroll box as well as its combo boxes. Pressing Tab from ComBoxBrand0 can stop on the frame before it reaches ComBoxUsage0. I could reorder the tab chain with setTabOrder, but the frame would still be a stop. The simpler fix is to set Qt::NoFocus on the scroll area. The child widgets keep their own focus policies, and focusing an entry probably still scrolls it into view.

The test should show that focus starts on ComBoxBrand0 and that one Tab moves it to ComBoxUsage0. The Ctrl+Tab and Ctrl+PgUp/PgDn section stepping belongs to other code, and I still need to check it works from the grid.